The test temp-directory helper creates its directory with the POSIX-only `mkdtemp`, so the tests that use it will not build on platforms without that call. The tests should run anywhere the standard library does. Each test still needs its own fresh, empty directory under the system's temporary folder, removed afterwards.

`TempDir` currently builds a `waga-acq-XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp` from `<cstdlib>`. That is the only POSIX dependency in this header. The konfig tests have the same problem (`mkdtemp`, `chmod`, `unistd.h`) and are moving to standard calls, so this helper should match. I'll stay within `std::filesystem`: take a number from `std::random_device`, append it to `waga-acq-`, and call `create_directory`. It returns false when the path already exists, so I loop until it creates a new directory. Real failures such as a missing or unwritable temp folder still throw rather than loop.

This gives up `mkdtemp`'s atomic guarantee only in form. `create_directory` is still the single step that claims the name, so two tests cannot share a directory. The destructor stays as it is. A test should check that two `TempDir` objects get distinct, existing, empty directories, and that each directory is gone after destruction.